Undoing an inserting paste gives back the cells it wrote, but the rows it opened stay in the grid, empty. One Ctrl+Z should take those rows out again and restore every other cell. Ctrl+Y should reopen the rows with the lines' texts, and the pair should work repeatedly.

InsertRows clamps the display index to the row count. When the floating footer is visible and there are rows, it keeps the index above the footer's last row. It then converts the index to a real row and calls InsertRowsAt, all inside a TRowsChange scope. The undo and redo path for the paste probably needs to know where a given display index would put new rows in real-row terms. That way it can record the opened rows and later remove or reopen them in the same places. Duplicating the clamp and footer rule there would let the two drift apart. So I'll lift that computation into a const helper that returns the TRealRow. InsertRows becomes the scope plus a call through it, with the behaviour unchanged.

The edge cases stay as they are: an index below zero or past the end, and an empty grid with the footer shown, where the min is skipped. The paste and history code still needs a look to use the helper and record the opened rows. The test should check two rounds of Ctrl+Z and Ctrl+Y. Each undo should return the grid to its state before the paste, and each redo should match the pasted result, with nothing further left to undo or redo.